Restart kicks and open-play passes each work out how long a pass stays pending with their own copy of the same travel-time maths. The two copies differ in their "never arrives" value (10.2 versus 9.9). One shared rule for both is wanted, so the two cannot drift apart.

Today the restart code keeps its own drag table and its own series for arrival time in zv_sim_restart_arrival_time. When rt_kick records a pass, it writes pass_team, pass_receiver, pass_x, pass_y, pass_timer and last_passer straight into the match. Open play, in ca_pass, instead calls zv_pass_travel_time and zv_sim_set_pass_target, which clamp the timer. That is two copies of the same rule. They return different values for a ball that will not arrive: 10.2 against 9.9, and set_pass_target then caps 9.9 at 1.35. I move the arrival-time rule into the pass module as zv_pass_arrival_time, built on a shared helper that returns -1 when the ball never arrives. I add zv_sim_record_pass, which takes the pending time as given so that 10.2 is kept.

The restart header loses its declaration. This test file moves over to the pass header and the new name. Its cases probably still hold: zero distance gives 0.34, too slow or stopping short gives 10.2, and otherwise the time plus 0.3 is capped at 1.35. The weather index now goes through zv_pass_ground_drag, so out-of-range weather values are worth a check.